The object that carries one run of the dial tester (platform, pulse record, cycle history, display and the strip-drawing hook) is called Bench. That name no longer fits: it is not a piece of test equipment but the state of one measuring session. Rename it to Session throughout so the evaluation, capture, demonstration, strip drawing, startup and shutdown code all read consistently.

Today evaluateCycle and checkEvaluability take a Bench& and pull record, display and platform.dialogs out of it. evaluateCycle also calls back into the window through bench.drawStrip, whose comment says it was set "by whoever made the bench." Their behaviour is fine. Only the name is wrong, so this is a pure rename with no change in logic. The early return when nsiCount is below 1 or above nsiSlots - 1, the reset of openSum and closedSum, and the order of drawStrip before checkEvaluability all stay exactly as they are.

The header moves from measure/bench.h to measure/session.h, and the declarations there follow. The rename also has to reach the capture steps, showIdealDial, drawStrip and its header comment, shutDown, and runProgram's aggregate initialisation. The test helper needs it too, since it sets fake.bench.drawStrip. FakePlatform probably needs its member renamed to session as well; I still have to check that. I'll also grep for any leftover "bench" in comments. The existing evaluatedIdeal test should pass unchanged once it builds, and that is the real check that nothing besides the name moved.